The "stickers-hidden" and "today-empty" messages mention a hotkey, and nothing checks that every language handles the case where no hotkey is set. Each translation should show a plain sentence when the hotkey is "none". When a hotkey is set, it should show that same sentence with the hotkey named after it, wrapped in isolation marks. A regression in any language should fail a test.

The catalogue tests already loop over LANGS and check that every key resolves with its arguments. The English byte-for-byte test only pins English. So a translator could drop the "none" branch of the selector in one language, or print the hotkey without isolation, and nothing would catch it. Both keys take their arguments from bkl_ui::i18n::hotkey_args, which probably turns the hotkey string into the selector argument and the named value. I want the new test to go through that same helper rather than build the arguments by hand, so it exercises what the UI actually passes.

For each language and both keys, I render with "none". The result must contain no FSI and not the literal "none". Then I render with "⌘⌥H". That result must contain iso("⌘⌥H") and must start with the plain text, which I check with rfind(plain, 0) == 0. The prefix check pins down that the named variant only adds to the plain sentence and does not rephrase it. If some translation legitimately rewords it, that one check will need a second look.